On small or high-scale screens the Rename Spaces window does not fit. It always opens at 700×460 and cannot shrink below 660×380. A 1280×800 display at twice the scale gives only 640×400 logical pixels, less the panels, so part of the window lies off screen and cannot be reached. The window should open at its usual size where there is room, and otherwise at whatever fits the free area with a small margin, still centred. The minimum size should be small enough for such screens.

Right now createWindow resizes the view to contentSize (700×460) and sets a minimum of 660×380. It centres a rectangle of contentSize on the primary screen's availableGeometry. On Wayland, floatOnTilingWindowManagers also fixes the width to contentSize.width(). On a 640×400 logical screen, neither the minimum nor the fixed width fits. The centring also uses the full 700×460, so the top-left can land above and left of the free area. The cause is that every size here comes from constants, and nothing looks at the screen.

I'll work out one size from the screen: the preferred contentSize, cut to the free area less a margin on each side, and never below a new, smaller minimum. That single value then goes to resize, to the centring rectangle, and to the fixed width on Wayland. If they disagreed again, the window would be centred or pinned at a width it doesn't have. I'll lower the minimum to 480×300 rather than drop it, so the layout has a floor where the name column gives way and the list scrolls. That layout behaviour still needs a check in the widget code. A null primary screen keeps the old contentSize, and the move is still skipped in that case. I'll set the minimum before resizing so the resize is never clamped against the old floor. If the screen is smaller than the minimum, the minimum wins and the window overflows. That is acceptable at this floor.

A test should pin down three cases. A screen larger than the content gives 700×460. A cramped one gives a window inside availableGeometry. On Wayland, the fixed width equals the fitted width rather than 700.